The bootstrap code still carries a combined band routine for abundance curves, sizes up to n plus extrapolated points. It makes every sample keep per-count bookkeeping and depend on rarefaction. It should go, with extrapolation SD left as it is. The incidence band-at-coverage test should also check the SE against an independent plain bootstrap, not just that it is positive.

Today `BootstrapCurveSd` draws each sample with `Seen::Classes` pointed at a vector whenever `sizes` is not empty. It rebuilds an `AbundanceSummary` through `SummaryOf` and runs a `Rarefaction` per sample to get the SD at each size. Setting `Classes` also turns off the shortcut in `Spread` where a large group (`isolates / SureMean >= types`) is counted without drawing. So the mere option of this band taxes the sampling path. I want `Seen` back to three counters, `Spread` always allowed to take its shortcut, `SummaryOf` and the rarefaction include dropped, and the struct and declaration removed from the header. `BootstrapExtrapolationSd` keeps its declaration. Before deleting I still need to grep for callers of `BootstrapCurveSd` and `CurveBootstrapSd`, and for any tests of them, since those must go too.

For the test, I redo the incidence bootstrap by hand. Each type from `EstimatedIncidenceChances` is found in Binomial(T, chance) units. Each sample gets its own `UnitsAtCoverage` for level 0.7, capped at 5 × `MaxExtrapolationFactor`. Samples that never reach the level are skipped, and only those that reach it count toward the spread. Orders 0 to 2 must match the reported SE within 8%.